Every IM view fetches its buddy's icon on its own, so opening many conversations at once starts that many connections together. Each reply can grow up to the per-reply cap, which means memory use grows with the number of views. Icon servers that send large replies and then keep the connection open can hold a lot of memory until each fetch hits its deadline. Icon fetching should be bounded across all views, both in how many run at once and in how many bytes they hold together. Every icon should still arrive when servers behave.

Right now startIconFetch sets the request header, starts m_iconTimeout and connects sckIcon immediately. Nothing coordinates this with other views. sckIcon_DataArrival appends whatever arrives to m_reply and stops only once that one reply passes kMaxReply. sckIcon_Close appends the last bytes and decodes if the total is still within kMaxReply. The only limit is therefore per view. Ten views mean ten connections and up to ten times kMaxReply held. A server that sends just under the cap and then goes quiet keeps each of those buffers alive until the view's own deadline fires.

I'll route every view through one shared limiter, FetchLimiter::buddyIcons(). It gives out a small number of slots in turn and keeps a byte budget for all fetches together. A per-view cap alone can't bound the sum. A simple concurrency gate without byte accounting still lets a few slots hold a lot of data. I need both.

The work that used to run at the end of startIconFetch moves into the callback passed to request(), and that includes starting the timer. If the deadline ran while a view was queued, views waiting behind slow fetches would time out before they ever connected. The slot is held until the picture is decoded, not until the socket closes, because the buffer moved into decodeIcon is still in memory during decoding. So release() goes in showDecodedIcon and also in stopIconFetch, which covers the deadline, an over-budget reply and a view that stops mid-decode. endIconFetch itself does not release, so the normal close path keeps the slot until decoding finishes.

Byte accounting goes into a helper, keepIconBytes. It reads what is available and refuses when the reply would pass kMaxReply or when take() on the limiter declines the extra bytes. On refusal it stops the fetch, which returns the slot. sckIcon_Close uses the same helper for its final read, so the old size check before decodeIcon becomes redundant. A refused or failed connection would otherwise sit on its slot until the deadline, so inside the callback I also stop the fetch on errorOccurred. RemoteHostClosedError is excluded because the close path already handles it. One thing still needs a look: how the limiter treats a view destroyed while it is queued or holding a slot. Probably it keys on the object passed to request(). I should also check whether startIconFetch can run twice for one socket, since the error connection would then be made twice.

The test should open ten views against a well-behaved server. It should check that every view shows the decoded colour and that the server never saw more than kIconSlots connections open at once. A second case should use three views whose server sends a near-4 MiB body and then holds the connection. There, at least one connection must be closed well before the long deadline, held() must stay within kIconBudget, and the slot limit must still hold. The icon server used by the tests needs a hold mode and a count of the most connections open at once.